The Settings panel's language list sometimes opens with nothing selected. This happens when the stored language has no language file: the default "turkish", no value at all, or a file that has since been removed. In each of those cases the program is actually running its built-in Turkish texts, so the blank list gives the wrong picture. Worse, pressing "Uygula" can then write an empty DIL= into Ayar.ini. The list should always open on the language in use, matching names whatever their case. Applying must never store an empty language name.

The existing test spells out today's behaviour. A stored DIL of "english" selects "English", so case is already ignored when matching. But "turkish" and "" leave the combo with no current item, and the test checks that the index is negative in those cases. Probably ComboDIL's index is set only when a matching entry is found and is otherwise left at -1. Apply most likely writes ComboDIL's current text back to DIL unchanged. With nothing selected, that text is empty, and Ayar.ini ends up with "DIL=". That is the real harm: the UI misleads, and the file is quietly damaged.

The root cause is the gap between "a stored name" and "the language in use". Any stored name without a matching file in Language/ leaves the program on its built-in Turkish texts. That covers the default "turkish", an empty value, and a name like "Francais" whose file is gone. The list already carries a "Türkçe" entry for those built-in texts, as the sorting test shows. So fill() should match the stored name case-insensitively against the files, and when nothing matches, select "Türkçe" instead of leaving the combo blank. After that the current index is never negative.

Apply needs its own guard, because an empty entry can still appear in the list. A file in Language/ without an extension, like "noext", produces an entry whose text is empty. I could filter such files out when listing. I prefer to guard at the point where DIL is written, because then an empty text cannot reach Ayar.ini however it arises.

When the chosen text is empty, Apply should keep the language in use rather than change it. If a name is stored, I leave it as it is, even a non-file name like "turkish". If nothing is stored, I write "Türkçe". A real choice such as "English" is of course written as chosen. One interaction needs care: a user who opens the panel on a stored "turkish" sees "Türkçe" selected. Pressing Uygula straight away then writes "DIL=Türkçe", which names the same built-in texts, so that is acceptable.

The tests should pin down the following. First, I widen the selection test: "turkish", "", and "Francais" all open on "Türkçe"; "english" and "ENGLISH" open on "English"; "Türkçe" opens on itself. The index must be at least 0 every time. Second, an Apply test plants the "noext" file and, inside the modal handler, selects the empty entry and clicks ButtonUygula. It then expects showDialog to return IdOk and checks Ayar.ini. A stored "English" stays English, "turkish" stays turkish, and "" becomes Türkçe. In every case the file must never contain "DIL=\r\n". Third, a separate test clicks Uygula immediately on a stored "turkish" and expects "DIL=Türkçe". That test can also save a screenshot when ZB_SCREENSHOT_DIR is set, as other dialog tests do.

These tests drive the real modal dialog, so they need ModalWatchdog and onModal around showDialog to avoid hanging if the dialog never closes. I still need to check in the panel code how fill() picks the current index and how Apply reads ComboDIL. I also want to confirm that the stored value is actually available there for the keep-as-is case.